A camera's thread calling the journal's record waits on the mutex while the syncer holds it, and it also does the write itself, so a slow disk stalls capture. Recording a line should never make a camera's thread wait for the disk. Lines must still reach the file promptly, be flushed a few times a second, and report the first failure at finish.

Today record takes m_mutex and calls writeAll on m_fd right on the caller's thread, then sets m_dirty. syncLoop wakes every kSyncInterval and runs fdatasync with the lock dropped, but each camera's thread still pays for its own write() and for any other writer holding the lock. I want record to only append the line to a queued byte buffer under the lock and notify. A single writer thread then swaps the buffer out, writes it unlocked, and calls fdatasync at most once per kSyncInterval, or when closing. That lets the atomic include go, and fail() folds into the loop. The simpler option of keeping the write in record and only moving the sync off-thread is what the code does now, and it still blocks cameras.

Edge cases matter. After the first error the loop stops writing but keeps draining. On closing it must flush what is left, sync, and exit only when nothing is pending. EINVAL from fdatasync still doesn't count as a failure. finish then only joins and closes, since the writer now does the last sync. A test should record several events, call finish, and check that every line is in the file in order and that an error on write shows up in finish's result.